On a colour bar, the labels for one map are each formatted independently. The result is a mixed form such as "2.7^-3" sitting next to "0.0018" on the same misfit map bar. This happens both in the contour-map colour bar and in the section colour-bar ticks. It looks careless and makes adjacent values hard to compare.

Every label on a bar should use one text form. Either all are fixed-point with a consistent number of decimals on an evenly spaced bar, or all are in exponent form. The labels should stay short and precise enough to tell neighbouring levels apart.

Today ColourBarTicks calls TickLabel per value, and LayoutColourBar calls FormatLevelLabel per level. TickLabel takes the shortest plain text and switches to two-significant-digit exponent form only when the plain text exceeds 6 characters. Because of that per-value test, 0.0027438 becomes "2.7^-3" while 0.0018 stays "0.0018". Nothing in either path looks at the other labels of the bar, so the mixing follows directly from deciding one value at a time.

I want a single function that takes all the bar's values and decides the form jointly. For fixed-point text, each value gets the fewest decimals (capped at a maximum) that put its rounded value within 0.05 of the spacing to its nearest neighbour. A lone value uses its own magnitude, or 1 when it is zero. When the spacings agree within a factor of 1.5, the bar is evenly spread, and all labels take the largest decimal count. A logarithmic bar keeps each label as short as it reads. Fixed-point text is used only if no value needs more than the cap and every label fits a length limit of 8. Otherwise every label goes to exponent form. I'll factor the exponent formatting out of TickLabel so both paths share it. I won't make TickLabel itself context-aware, because its single-value signature can't see the neighbours.

Edge cases include an empty input, a single value, values like 1e-17 next to ±0.5 (should read "0.0"), and large magnitudes such as 1.5e7, which fits in 8 characters, versus 1.5e8, which does not. Halving ties are also in play: 1234.5 → "1234". The nearest-neighbour loop relies on unsigned wraparound of i - 1, which the bounds check catches.

LayoutColourBar must compute the scaled values once, then index into the result, and ColourBarTicks does the same. Tests should pin the exact strings for these cases. They should also check misfit-style levels across scales from 1e-6 to 1e7: every label shares one decimal count or all are exponent form, and none is longer than 8. A layout test should confirm the contour bar reads "0.0037", "0.0027", "0.0018", "0.0009" from the top.